When the editor worker loads a PDF, it copies the document's bytes out of the request frame into a fresh buffer. For files of many megabytes this extra copy costs time and doubles memory while the load runs. The document should instead keep the bytes it arrived with, without copying them.

Right now run_editor_request gets only the editor documents and a MessageReader. For kLoadBytes it passes a span into the frame to editor_load_bytes. For kLoadFileBytes it builds a new std::vector from that span before calling editor_load_file_bytes. Either way the document ends up owning a copy, because the reader only gives views into a buffer the caller owns. To avoid the copy, the caller has to hand over the frame's body itself. So the header declaration takes a std::vector<uint8_t>& body as well. A load moves from it and keeps the span that points into the now-owned buffer, which is valid because moving a vector keeps its allocation. That matches how the worker's hold_document and KeptDocument now hold the frame.

The caller must treat body as possibly moved-from after the call. I also need to check that kLoadFileBytes reads the path before the bytes, so that its read order matches how the request is written. The other operations must leave body alone. A test should load both kinds from a frame, confirm the document renders or saves correctly after the caller's own vector is gone, and check that a malformed request fails without taking the body.